The GDI drawing constants in core (raster operations, background modes, pen styles, brush styles and hatch styles) are all plain ints. The compiler lets any of them stand in for another, or for one of the public named values with a different meaning. For example, the public BrushPattern is 8 while a GDI pattern brush is 3, and nothing stops one being passed where the other belongs. Each set should be its own type, so that such a mix-up fails to build. The compile-time checks against the Windows headers must keep passing, and palette-index colours should be checked against PALETTEINDEX as well.

This file only compiles against the Windows headers and pins core's portable constants to the real macros with static_asserts. Today it checks each raster operation against its R2_ value, the two background modes against TRANSPARENT and OPAQUE, and the pen, brush and hatch styles against PS_, BS_ and HS_. Each comparison is between two ints, so no conversion is needed. That is exactly why the constants are weak: an int that means "hatch style" fits just as well where a pen style or a public brush number is expected.

I am turning each set in core into a scoped enumeration with an int underlying type and keeping the same numeric values. Once I do, the asserts here stop compiling, because a scoped enumerator does not convert to int when compared with a macro. I could give the enumerations comparison operators against int. That would quietly reopen the implicit mixing I am trying to remove, so I won't. Unscoped enums would leave these asserts untouched, but they convert freely to int and defeat the purpose. A static_cast on every one of more than thirty comparisons would bury the pairing of name and macro. Instead I add a small constexpr template in this file that returns the enumerator's value as an int, and write each check as that helper applied to the enumerator, compared with the macro. The checks stay one pair per clause, grouped by set as before.

The enumerator names change along with the type. The prefix moves into the type name, so RopCopyPen becomes CopyPen inside the raster-operation type. The two diagonal hatches get fuller names, ForwardDiagonal and BackwardDiagonal, which map to HS_FDIAGONAL and HS_BDIAGONAL. I must pair them carefully, because swapping forward and backward would still compile if the numbers happened to line up with a typo. The assert is the only thing guarding that pairing. The text alignment asserts that follow still compare plain ints and stay as they are.

Colour mapping has the same weakness. MapColor builds palette colours by adding 0x1000000 to an index. I want that to go through a typed colour reference and a constructor for palette-index colours, and I can verify the encoding here against PALETTEINDEX(5). This probably needs the palette-index constructor and the helper that reads the raw bits out of the colour reference to be constexpr, or the assert will not build. I still need to confirm how that bits helper is declared in core. Index 5 is an arbitrary non-zero value; a zero index would not catch a missing or misplaced index.

Outside this file, the raster and pen tables in the drawing code become arrays of the new types. The brush table holds the brush and hatch types, with a named placeholder hatch for brushes that are not hatched instead of a bare 0. SetRasterMode hands the enum to the device layer. The device layer, which probably talks to GDI, then needs a cast to int at the point where it calls SetROP2, SetBkMode or fills a LOGPEN or LOGBRUSH. Those call sites still need a look to make sure every conversion happens there and nowhere earlier.

The static_asserts are the test for the values, and they run on every Windows build. The part they cannot show is the type separation itself. For that, a compile-time check that each of these types is not convertible to int would pin down that nobody later loosens them back into plain enums.